The batch-join machinery (job description, planning, picture loading, size estimates) currently sits inside the browser UI code, so the command-line join has to borrow browser pieces such as the paste command. It also carries its own paste loop. The job logic should live apart from the browser, usable by the command line and the window alike, without behaviour changing.

Today BatchRunner's header pulls BatchJob from the browser directory and uses ListEntry, BatchJob and PictureLoader::Hooks unqualified, as browser types. JoinCommand includes browser headers (BatchPlan, JobSizeEstimate, PasteCommand, PictureLoader) only to build a job and run its own PasteAll loop over a browser::PasteCommand. The job code is not really UI code, so I am moving it into its own job directory and namespace. For the command line, it gets an observer interface in place of the browser paster. I am not adding a using declaration in the browser. That would hide where the types now live, so I qualify every use as job::BatchJob, job::ListEntry, job::ImageFile, job::Selected, job::OneRow and so on.

In this header that means replacing the BatchJob include with job/BatchJob.h plus job/PictureLoader.h, because loaderHooks names job::PictureLoader::Hooks directly. PasteSelected, RunBatch and RunJob take the job-qualified types. Their overrides must still match the BatchActions interface, so that header probably needs the same retyping. The runner's source, FolderListing, the tests and JoinCommand follow. In JoinCommand, a Printer observer takes over the skipped, damaged and pasted messages. Tests should pin that batch pastes, the single-picture interactive paste and command-line joins give the same results as before.